The test session harness does not behave like the property sheet it stands in for. It begins reacting to sensor plugging as soon as it is constructed. So sensors that a test plugs before calling start() go through the arrival path and a config read that the sheet would never run; start() already opens those sensors itself. Once the session does follow plugging, the Refresh page command should go out on every accepted change, as it does in the sheet. The harness should mirror the sheet's order of events so the tests exercise what the sheet really does. The file should also be rewrapped to the project's narrower line length.

Right now the Session constructor installs the simulator's device listener straight after Initialise. Any plugSensor call a test makes before start() probably reaches deviceChanged. That runs OnDevArrival, then ReadConfigFmDevice, then updateVariant, all before start() has reset ConfigLoaded and opened the sensors plugged so far. The sheet does not work this way. It opens what is present, builds its pages, and only then starts following arrivals and removals. So the harness can run work ahead of time, or twice, and hide ordering bugs in tests that plug first and start later.

My fix is to install the listener inside start(). It goes after the variant is worked out from the sensors already opened, and before the four pages are built. I will also update the comment on start() to say it follows plugging from then on. I could instead keep the early listener and have deviceChanged ignore events until start() has run, but that keeps a second path that does not match the sheet. Moving the install point is smaller and says what is meant.

With that change, deviceChanged is only reachable once start() has begun. The `if (misc)` guard in front of host.sendPageCommand(PageCommand::Refresh, 0) was only there for events that arrived before the pages existed, so I drop it and send Refresh on every accepted change. There is still a short gap inside start() between installing the listener and building the pages. That only matters if the simulator fires events while start() is running, and it probably does not. Rejected events still return early without reading config or refreshing.

The rest is formatting: the includes go in sorted order, and the long signatures, ternaries and pages() are wrapped to the narrower width that the neighbouring files are being rewrapped to. Tests should pin down two things. A sensor plugged before start() must cause no arrival handling and no extra config read. A plug or unplug after start() must trigger a page Refresh and leave the pages showing the new variant.